Several source lines in this test, and in other tests and benchmarks, run past the width our formatter enforces, so a format check flags them and they are awkward to read. They should be re-wrapped to fit the limit with no change in behaviour.

In this file the `CapturedOutput` constructor passes its whole lambda to `setDebugOutputHandler` inside the `previous(...)` initializer, all in one overlong expression. In the `Case` table of the `ThrowingDestroyedSubscriberIsReportedWhereNoCallerCanHear` test, the "reference leaves its scope" entry keeps its label and lambda on one line, which is also too long. The same problem shows up in the large-graph test, the uuid comparison helper and the benchmark registrations. Probably these lines were written before the column limit was tightened, or without running the formatter.

I will let the formatter re-wrap them rather than break them by hand or wrap them in formatting-off guards. That way the layout matches what the tool produces and will not change again on the next run. Nothing changes in meaning. The `[this]` capture, the `QString::fromStdU16String` conversion and the restore of `previous` in the destructor all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check, if the project runs one, should come back clean across all the touched files.